Thumbnails are made on a single background thread, so filling a large folder's thumbnails is slow even on machines with several idle cores. We want thumbnail generation to use more of the machine, up to a sensible limit. Browsing must not get slower because of it. The picture the user is waiting for, whether it is the one to show or the one decoded ahead, must not have to share the cores with thumbnail decodes, even on a two-core machine.

Right now backgroundPool() is a QThreadPool capped at one thread with an expiry timeout of -1. It has to stay alive because makeCurrentThreadBackground() lowers the thread's priority, and that cannot be raised again without privileges. One thread makes thumbnails slow, so I'll cap the pool at QThread::idealThreadCount() clamped to the range 1 to 4. Past four, the disk is the limit rather than the cores, and more threads than cores would only take turns. The expiry timeout stays -1, so every thread keeps its lowered priority for good.

The catch is that low priority is not enough on two cores. Two running thumbnail decodes would take both cores, and the decode the user waits for would share them. So I'm adding a gate: ForegroundWork, an RAII counter behind a mutex, plus waitForForegroundWork(), which blocks on a condition_variable until the count is zero. The destructor notifies all waiters after it unlocks. Counting, rather than using a bool, lets the shown picture and the one decoded ahead overlap.

The gate only stops new work from starting. A decode already running finishes, which I accept. Callers still need wiring. The foreground decode paths should hold ForegroundWork, and each background job should call waitForForegroundWork() before it starts. I still need to check where those paths live. A test should pin down three things: the wait returns at once when nothing is held, it blocks while any holder exists, and it resumes only after the last holder is released.